Checking whether a key is held currently goes through an integer key code. Each menu screen keeps its own small helper that casts the key enum to int. The movement code uses magic numbers such as 37 or 90, and the key-up handler compares raw codes. A wrong number compiles silently. Key queries should take the key type directly everywhere, so mistakes are caught by the compiler.

Right now KeyDown takes an int and casts it back to Key before asking the platform. Because of that, the course, title, settings and stage-select screens each define a file-local Held wrapper that does the reverse cast. Pause and ending cast inline. The player input code keeps its own table of numeric codes, kKeyLeft = 37 and the rest. Form_KeyUp takes an int16_t and compares it against kKeyCodeZ and kKeyCodeEnter. The enum makes a round trip through int for no reason, and the numeric constants only work if they happen to match the Key values. That is probably true, but nothing enforces it.

I'll change KeyDown to take Key and delete the Held wrappers instead of keeping them as thin aliases. Callers then name the key directly, as in KeyDown(game, Key::Up). Form_KeyUp takes Key too, so the event loop passes e.key without a cast. The declaration in the header still needs to match, and any other caller that passes an int needs a look. Those will fail to compile, which is the point. Behaviour should not change. A test should check that KeyDown forwards each Key to IsKeyDown unchanged, and that releasing Z still clears VerticalSpeed and ends the intro.